An index that turns out to be broken mid-work currently just raises a corruption error, and the operation finds nothing. It should instead recover. The order should be rebuilt from the table and the positioning rerun, so the user gets the right record, with the rebuild announced once. This way work continues without reopening the table.

Today `corrupt` is a free function in the anonymous namespace. It builds an ErrorInfo with subsystem DBFNTX, `gen::kCorruption`, the message and `can_default`, then raises it and returns false, so the tree walk finds nothing. Nothing records that the Ntx is damaged, and the error carries no sub-code or file name. The default handler therefore cannot tell this apart from other corruption, and the area layer has nothing to ask before its next positioning.

I am moving `corrupt` out of the anonymous namespace and making it a private member of Ntx, declared in the header with a forward-declared FormatError. That lets it set `broken_`, which `needs_rebuild()` reports. The raised error also gains `sub_code = kBrokenIndex` and `filename` taken from `file_.path()`, so I am adding the dbf.h include for the constant. DEFERROR answers with the default and stays silent for `kBrokenIndex`, and shows an alert for `kIndexRebuilt`. `repair_orders` rebuilds the flagged orders, and `seek` reruns through `positioning`. Tests should pin several things: a broken page mid-tree still yields a `kCorruption` error, and the caller then gets the correct record. The rebuild is announced once. When the file is shared and cannot be recreated, the order is dropped with an error that cannot be passed over.